When I change the projects folder in the Options dialog and ask for its contents to be moved, the move is refused if any recent project lives in the old folder. The only way through is to clear the recent list, yet moving my projects together is exactly why I keep them in one folder. Only the project that is open should block a move. Recent projects that get moved should stay in the recent list, in the same place, under their new paths. A project whose name already existed in the new folder was not moved, so its entry should stay as it was.

Today OfferMove copies state_.RecentProjects, appends state_.OpenProject, and passes the whole list to CheckFolderMove. A recent project under the old folder therefore yields the HoldsProject refusal, with text naming "the open project or a recent project". The open project does need to block the move, since its file is in use. A recent project is only a path in a list. The real problem is that the list goes stale after a move, and the fix for that is to update the list, not to forbid the move.

So CheckFolderMove takes just the open project, and the refusal text drops the mention of recent projects. For each recent entry I compute its would-be path with PathAfterFolderMove before calling MoveFolderContents. That order matters because the old paths, including ones reached through a symlink alias or written with "..", stop resolving once the files are gone. PathAfterFolderMove returns an empty string for paths outside the folder, for the folder itself, and for look-alike siblings such as "old2".

After the move, FollowMovedProjects updates an entry only if the predicted path is non-empty, the old file no longer exists, and the new one does. I can't assume every file moved. MoveEntry uses a no-replace rename, so a clash leaves the original in place. A failed cross-device copy also leaves it in place, and the new durability step now unlinks the copy when syncing fails. Checking the disk covers every one of these cases without MoveFolderContents having to report anything per file. Updating entries by index keeps the list order intact.

The caller in FMToolCommands::Options has to notice changed entries and rename them in the window's recent list, comparing against a snapshot taken before the dialog runs. The header comments for TOptionsState change to match. Tests should check three things. First, the refusal cases, now limited to nesting and the open project. Second, that recent entries follow a move in order, including a path with "..", while a clash entry stays put and the existing file keeps its content. Third, the PathAfterFolderMove cases, including the symlink alias and the empty path.